On devices with no camera, such as many desktop tills, the scan screen gives the cashier no explanation of why scanning does nothing. We need a clear translated message in English, Italian and Bengali saying no camera is available and that they should type the code or use a barcode scanner.

The translation table kTable holds entries of a key plus English, Italian and Bengali text, next to cart and tip strings such as "clearCart" and "clearCartQ". There is nothing yet for the case where no camera exists. The scanning screen probably needs a user-facing notice there, and hard-coding English would break the localisation. So I am adding a key, "cameraUnavailable", with all three translations. I am doing that rather than reusing a general error string, because the message has to steer the user to the fallback: typing the code or using a barcode scanner.

The entry goes at the end of kTable. index() builds its hash from the table, so the lookup should pick up the new key without any other change, though I will confirm that. The code that detects the missing camera still has to call this key; I need to check where that lives. A test should look up "cameraUnavailable" in each language and confirm it returns a non-empty string that differs from the key itself.